The main window assumes a large screen: it always opens at a fixed place and size, so on a small display part of it, title bar or frame included, lies off-screen. It also shows no application icon, and dialogs without an explicit parent do not open over it. There is no keyboard way to move between the network tree and the channel list. Dropping a file whose name contains bytes that are not UTF-8 gives the wrong path, so the file cannot be opened. All of these should work as a user expects.

Today `PreCreateWindow` calls `setGeometry(100, 50, 1095, 900)` unconditionally, and `OnCreateClient` splits the splitter as a quarter and three quarters of the window width. On a screen smaller than that, or with panels taking space, the window hangs over the edge. I want to keep the same place and size where they fit, and otherwise cut the rectangle to the available area of the screen it lands on, allowing for the window frame. The helpers for that (fitting a rectangle into an area, reading frame margins, finding the available area at a point) probably belong in a shared screen-fitting header, so the frame only calls them. I will name the placement and the tree's 0.25 share as constants, and move the split into `SplitPanes` so the tree and list keep their shares whenever the width changes.

One fit before showing is not enough. The window manager adds its frame only after the window is shown, so the frame margins are probably empty at `PreCreateWindow` time, and the framed window can still stick out. So I need `FitFrameToScreen` to run from `showEvent`, `moveEvent` and `resizeEvent` while a pending flag is set. The flag clears once non-null margins have been seen, which stops the frame from fighting the user's own moves and resizes later. It skips hidden, maximised and full-screen windows, does nothing when the fitted rectangle equals the current geometry, and re-splits the panes after resizing. The header needs the new overrides and the flag, set true at first.

The constructor should register the frame with `SetMainWnd` so parentless dialogs open over it, and set a window icon from the main icon pixmap. The destructor clears that registration only if it still points at this frame, so a later frame's registration is not wiped.

For keyboard navigation I add one action bound to F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab. I also bind Ctrl+Shift+Backtab, because Shift+Tab probably arrives as Backtab on some platforms. With two panes, forward and backward mean the same thing: if the focus is in the tree, or inside it, it goes to the channel list, otherwise to the tree. Focusing the list is a `NetworkTpHost` override, `FocusChannelList`. It returns false when there is no list control or it has no window yet, so other callers can tell whether it worked.

The drop handler currently builds paths with `QFile::encodeName(url.toLocalFile())`. That decodes the URL into text first, and a filename byte that is not valid UTF-8 does not survive the round trip. Taking `url.path(QUrl::FullyEncoded)` and percent-decoding it gives back the exact bytes the URL carries. The menu and action texts switch from `Own` to `FromUtf8`. I am not sure exactly what `Own` did, but the literals are UTF-8 source text, so naming the decoding directly is clearer.

Tests should cover several things. A drop of a URL whose path has a percent-encoded byte that is invalid UTF-8 should reach `DropFiles` byte for byte. F6 and Ctrl+Tab should move the focus from the tree to the list and back, and `FocusChannelList` should return false when there is no list. Fitting should leave the placement alone on a large area and cut it on a small one, with the tree keeping its quarter of the width. Frames that are maximised, or that have already seen their frame, should not be refitted. The drop test probably belongs in the application test fixture, which already constructs drag and drop events.